The onset detector loses a soft snare stroke that lands under an open hat's ring, or just after it, on the Millo2 kit even at a slow 60 BPM, taking it for the ring's ripple. Those ghost notes should be found at slow tempos too, so only the genuinely fast cases remain known losses.

The table of known-loss cases lists two Millo2 entries at 60 BPM: Funk4BarsGhostUnderTheOpenHat and Funk1BarAfterAPickupOffTheBeat. Its comment explains that a soft stroke under or just after an open hat's ring is set aside with the ring's ripple as an echo. Once the detector keeps such strokes, those 60 BPM rows are stale. The sweep that reads this table probably expects every listed case to lose hits, so stale rows would either fail or hide a regression. I am dropping both rows. I am keeping the 180 BPM ghost row and the 150 BPM pickup row, because at 150 BPM and faster the soft stroke also sits close behind the snare before it and is still lost. The comment needs rewording to give that narrower cause.

To pin the fix down directly, I want a TransientDetector test: two bars of funk on Millo2 at 60 BPM, with ghosts on steps 7, 9 and 15 and the open hat on step 14. It runs at 44100 and 48000. It asserts that the onset count equals the number of distinct hit starts, that each onset lands within 0.01 × rate of its start, and that the ring's swells produce no onsets.